After a pause, the "told the delay apart" evidence is only granted when the re-check's mean peaks at exactly the delay in force. Echoes have broad lobes, so a peak a few samples off blocks reliability for no good reason. A peak within 3 samples should count, provided no near-tie lies further off.

Right now Recheck sets m_toldApart only when the mean pick's delay is exactly 0 and NearTieApartFrom(m_recheckSet, 0, quality) finds no rival. m_toldApartAt then records m_result->delay, and ToldDelayApart compares against that. The catch is that an echo's correlation lobe is wide. The mean can honestly land 1 to 3 samples away from 0, and then the evidence is withheld even though the blocks picked out the right region. The check I'll use is std::abs(pick->delay) <= CDelayConfirmation::kWithin, which the comments describe as 3 samples. I'll reuse that existing tolerance rather than invent a new number, so the two checks stay consistent.

The near-tie test has to be centred on pick->delay, not 0. Otherwise a peak at 2 could count its own lobe as a rival. That means "further off" is measured from the chosen peak, and this should be stated in the header comment and in the documentation for rule and field. I'm assuming 0 here means the delay in force, i.e. delays are measured relative to it; that should be confirmed. Tests should cover peaks at offsets 3 and 4, the exact boundary, and a near-tie elsewhere that must still withhold the flag.